The entity store reads record files far more than it needs to. Each save lists the whole folder again and reads every file in it. Showing a record's tax number, agent link, active flag or enrolments, or finding an agent by its GUID, opens files again one at a time. With many agents, businesses and taxpayers, the pages and saves slow down with the folder's size. The store should read each file once when it lists the folder and keep what the pages show. A save should touch only the record that was written. Removing a record should drop only its entry.

Today an entry holds only a record's name and path. BuildList reads the folder and returns a fresh list, and Rebuild does that again after every save. FindPath walks the list comparing paths with SameTextAZ. EntityMemberText reopens a file to pull one member out of it, probably for the values the grids show and for resolving an agent GUID. So the cost of a save, a lookup or a page redraw grows with the number of files. Rebuilding on save also means any bad file that appears later gets named in a warning at that point.

The fix is to make the listing the only full read. ReadEntry reads a file once and fills the entry with TaxNumber (the Vrn or the Nin), AgentGUID, the agent's own GUID, Active and the two enrolment flags. Saved updates just the written entry from the record and moves it to its sorted place. The selection of that kind is re-read from the JSON text just written, not from disk. Removed drops an entry unless the file is in fact still there.

Keeping the list sorted without re-collating every name needs cached QCollatorSortKey values in list order. Path and GUID lookups use hashes that are rebuilt lazily after the order changes, rather than the linear scans the code suggests. The path key folds only the letters a to z, so it matches SameTextAZ exactly. I set the collator to be case-insensitive and also fold case myself, because in the C locale the sort keys ignore that setting. An agent file with no GUID gets a new GUID each time it is read, so HasGUID records that, and such an agent must not be found by a GUID the store made up. AgentByGUID returns the first match with letter case counting, as before. SelectedIndex gives agents a slot that is always -1, since agents are never selected. I also need to check the main form and pages so they read these fields from the list and no longer call the per-file reader.

Edge cases include files with duplicate members, such as a taxpayer written with both "Name" and "name" and two "active" keys. The kept values must match exactly what loading the record gives. They also include unreadable or empty files, which stay out of the list and are queued to be named once.

The tests should count file opens. Listing a folder of 4 agents, 12 businesses and one taxpayer should open 17 files. Every kept field should equal what AgentLoad, BusinessLoad or TaxPayerLoad return. Saving should open no files at all. The existing bad-files test changes meaning: a file that appears after listing is no longer named by a save. It is named by the next listing, together with any earlier bad file that is still there.